When a user sport stops using its user object, only the selected entries of that sport lose their object reference. Unselected entries keep a stale object id, so counts and later clean-ups go wrong. Clearing (or replacing) an object reference in a user-sport list should reach every matching entry, whatever its selection, and leave the selection marks untouched.

Today VEntryUserList::ReplaceObjectIds skips any entry that is not selected before it compares the object id. The deletion path works around this: VObjectDeletion::ReplaceInEntries saves the selected ids, selects everything, replaces, and restores the selection. But when the sport drops its user object, the call passes oldId 0 to mean "any entry that has one". That call does not go through the workaround, so unselected entries keep their id. The test pins the old behaviour: only a is cleared and b keeps 4.

I drop the selection filter from ReplaceObjectIds and keep only the oldId match, with 0 meaning every entry. Then the user list no longer needs the select-all dance. ReplaceInEntries can return early for a VEntryUserList, and the save-and-restore stays only for the other lists, which still replace in selected entries. The test should expect two changes, both entries at 0, a still selected and b still unselected, and the change count raised once. A call with an oldId that matches nothing should return 0 and leave the count alone.